In the SdlWindow source, shownSize and lastFrame squeeze their whole bodies onto one line, unlike the code around them. They should follow the project's usual function layout, with nothing about how they behave changing, so the file reads uniformly and stays stable under the formatter.

Two small methods in the SdlWindow file are written with signature and body on one line. shownSize returns uprightSize of the frame size for a given orientation, and lastFrame returns turnedUpright of portraitFrame for shownOrientation_. Nearby methods such as makeKeyAndVisible and portraitFrame open a brace and put their body on its own line. These two one-liners probably come from an earlier formatter setting, and a fresh formatting pass would rewrite them anyway.

I will only split each into a normal block with the return statement on its own line. I will not touch the logic, the call order or the signatures, so shownOrientation_ is still used exactly as before. The back-arrow helper work going on in the other file is separate and needs nothing here. No new test is needed. Existing snapshot and orientation checks should pass unchanged, and the real check is that the formatter leaves the file alone afterwards.